Adding a function today means touching several places that must stay in step by hand. A hard-coded code limit sizes the dispatch table, and two tests assert that there are exactly 184 names. If a new row has a code past the limit, it writes past the table. Each new name also breaks both count checks, and those checks prove little. What I want is for the registry of rows to be the single source of truth. Tests should check that each row's code is unique and in range, and that every name actually dispatches to its own row.

Right now the dispatch file keeps a private kDomains array of the six domain branch functions. It sizes BranchTable with kCodeLimit = 1812, a number taken from a comment saying codes run from 1 to 1811. BuildTable writes table[Code(row.code)] with no bounds check. The tests in this file and in the help-page test pin the name count with ASSERT_EQ(..., 184u). So the limit and the counts are duplicated knowledge that drifts whenever someone adds a function, and an out-of-range code is undefined behaviour rather than an error. Beyond that, the count check only proves how many distinct names exist. It does not prove that a name reaches the right row.

I'll move kDomains into the branches header as an inline constexpr array, so that both the dispatch code and the tests iterate the same list. I'll add kLargestFn next to the Fn enum, pointing at kInvGammaLn, and derive kCodeLimit from it. BuildTable then skips any code that is not greater than 0 or is at least kCodeLimit. Such a row stays unknown instead of corrupting memory, and the new test is what catches it. I could simply bump the constant, but deriving it from the enum removes the manual step. Keeping a count in the tests would just reintroduce the same drift.

The new Registry test walks every row. It checks that each code is unique, positive and at most Code(kLargestFn). It then splits the row's names on whitespace, checks each name appears in only one row, evaluates name + "(1)", and counts terms whose funcCode and funcName both match. Exactly one is required. That covers names with digits or letters the normaliser might mangle. The 184 assertions go away in both test files, and the header comment on FunctionNames() drops its count. Whether any other code still relies on 1811 or 184 needs a look.